Range changes are not traced today. Nobody can find out who changed a range, when, from which address, or what its values were before and after. Clients want to query that trail, narrowed by a starting time and by range key. The Postgres-backed server must keep the trail durably and answer those queries too.

The Postgres store today creates three things when the schema is missing: the rentabilidade table, its B-tree and GiST indexes, and the version table rentabilidade_esquema. It implements the RangeStore interface through Find, HighestKey, KeysContaining and BeginWrite. The interface now gains two calls. RangeWriter::Record adds a history row inside the write transaction, and RangeStore::History returns the rows a HistoryFilter selects, oldest first. So this store has to declare and implement History, and its writer has to implement Record. Because the row is inserted in the same transaction as the range change, the history and the change commit or roll back together. I prefer that to writing the history separately after commit.

The schema grows with a historico table whose rows can only be added, plus a usuario table. Both are created under the same startup lock, and the header comment should describe them. I probably also need to bump the schema version and check how existing databases get upgraded. SQLite gets matching tables. Tests should pin down four things: History returns rows oldest first, the since and key filters behave the way the memory store's do, a rolled-back writer leaves no history behind, and an update or delete on historico is refused.